CProgram and the For Each enumerator holder each carry their own copy of the IUnknown/IDispatch plumbing: a hand-written reference counter, AddRef/Release, and stub GetTypeInfoCount/GetTypeInfo. CProgram even answers every QueryInterface with E_NOTIMPL. Both classes should get this plumbing from the project's common dispatch object base, so lifetime and the unused dispatch members behave the same way everywhere.

Today CProgram derives straight from IDispatch and keeps a plain ULONG m_refc, set to 1 in the constructor. AddRef increments it and Release deletes at zero, which is enough under the single-threaded contract. QueryInterface, GetTypeInfoCount and GetTypeInfo all return E_NOTIMPL. EnumHolder repeats the same counter and stubs, though it keeps its own QueryInterface that hands out the held enumerator. This is duplicated boilerplate, and it is easy to get wrong. I want both classes to derive from dispatch::Object<> instead. Then m_refc, AddRef, Release and the type-info stubs go away, and CProgram's QueryInterface becomes whatever the base provides.

The catches are lifetime details. Callers, and probably _prog_ptr_t construction, rely on a fresh object starting at a count of one. So I have to confirm the base starts there too, rather than at zero. The base must also have a virtual destructor. EnumHolder's destructor becomes an override, and it still has to release m_held. CProgram keeps its own GetIDsOfNames and Invoke returning E_NOTIMPL, and EnumHolder keeps returning DISP_E_MEMBERNOTFOUND. Tests should pin down that a new program is freed on its last Release. They should check that ending a For Each loop in any way releases the enumerator, and that EnumHolder still forwards QueryInterface to the enumerator.